The send panel's "Edit destinations…" row runs the Settings command, but it carries its own hard-coded title and no link to the command registry. The menu registry test checks the panel's Copy, Move and Export buttons but says nothing about this row. The row should be titled, enabled and identified by the Settings command like every other command entry, and the registry test should cover it, so the panel cannot drift from the registry.

Today the SendPanel constructor builds m_editDestinations with the literal "Edit destinations…" and gives it no object name, though its handler calls runCommand(CommandId::settings). The registry titles Settings with a plain titled("Settings…"), so simply asking the registry would turn the panel row into "Settings…". I'd rather keep one source of truth than keep a panel literal. So the Settings title becomes a function of the state: for a sendPanel target it answers "Edit destinations…", and "Settings…" everywhere else. The panel then asks CommandSet::title(CommandId::settings, commandState()) and names the row with toString(CommandId::settings), as the other panel buttons are probably named, so commandNamed can map it back.

In TheSendPanelsButtonsAreRegistryCommands, for each scene (noFolder, photoSelected, threePicked, transferring), I want to take panel.editDestinationsRow() and check three things. Its object name resolves to CommandId::settings. Its title equals the registry's title for that state. Its isEnabledTo(&panel) matches CommandSet::isEnabled. Settings is enabled always, but comparing against the rule keeps the test honest if that changes. The accessor editDestinationsRow probably still needs adding to SendPanel.